When a points run is made with --coregister and a later run under the same result name is made without it, the earlier run's points_coreg.json stays in the folder. Anyone reading the folder then takes that old shift as belonging to the new run. The stale co-registration file should go, and the console should say so. Runs under a different result name must leave it alone.

Today write_files stages the CSV, JSON and GeoPackage files and hands them to scratch_commit, which renames them into the folder together. Nothing in that commit looks at R_coreg.json. A run without --coregister therefore leaves the earlier shift sitting next to fresh results under the same result name. Deleting the file with a separate unlink before or after the commit would split the update, so the folder could be left half-updated. Instead I give SetOf a list of file names the new set must not leave behind. scratch_commit calls ResultSet::remove on each one, so the removal happens in the same commit as the renames. write_files adds o.result plus kCoregSuffix to that list whenever coregister is off. It also checks with lstat beforehand whether the file was there, and returns that as a flag. say_results takes the flag and prints a line naming the removed file.

The test extends the no-shift case, which already leaves points_coreg.json in the output folder. First it makes a run with --result other and checks the file survives. Then it makes a plain run under the default name, which should exit 0. After that run the file should be gone and both parts of the console message should appear.